When the picture catalogue has even one line whose caption is not made only of capitals A–Z and blanks, the game reports the whole catalogue as missing or invalid. The user is told that no new puzzles can be created, although every other picture is fine. The catalogue should count as unusable only when it cannot be read or has no usable caption at all. When only some captions are bad, the game should keep creating puzzles and say once which catalogue file has pictures that will not be used, so the user can fix them.

Today `LeggiCatalogo` goes through every line and gives each one a number in `cat.tabella`. A line whose name fails `SoloMaiuscole` is left empty, so no puzzle picks it, but the function also sets `valido` to false and returns it. `CaricaDizionario` treats that false the same as an unreadable file and calls `segnala(kFileCatalogo)`. That probably adds the catalogue to the `mancanti` list behind the "cannot create new puzzles" message. So one bad caption makes the whole catalogue look broken, while the skipping logic already treats the file as usable.

I want the return value to mean only "could the file be read". Bad lines get counted in a new `scartate` field on `Catalogo` instead of flipping a flag. The caller then has the three facts it needs. If the file was unreadable, or every numbered line was discarded, the catalogue is as good as absent and `segnala` still fires. Otherwise, if some lines were discarded, I build a separate notice from a new text `kDidascalieScartate` plus the catalogue path. I keep the count rather than a second boolean because the "none usable" case needs it. An empty but readable file gives 0 == 0, so it is still reported, as it was before through the `NumImmagini < 1` check.

The notice has to go through the same "said once" logic as the missing-data message. Otherwise it would pop up on every load in a generation. So I fold both into one string: the missing-files text first, with the discard notice appended after a `\r` when both apply. That string is what gets compared with and stored in `c.avvisoDati`. A change in either part shows the box again. An identical repeat stays silent. When nothing is wrong, the empty string clears the memory as before. If the file could not be read, no discard notice is made, since nothing was parsed.

Elsewhere, `DatiMancanti` decides the catalogue is missing from `NumImmagini < 1`. That count includes the emptied lines, so a catalogue made entirely of bad captions would pass there. It should instead ask whether any entry from 1 to `NumImmagini` has a non-empty code in `voce[1]`. The text constant needs to be added with the other data messages. The comment on `LeggiCatalogo` should say that false now means only an unreadable file.

Tests should cover four cases. A catalogue with one bad caption among good ones still allows new puzzles, keeps later numbering, and shows the discard notice once. A catalogue whose captions are all bad is reported like a missing file, with no separate discard notice. An unreadable or empty file is still reported. A load that has both missing files and some discarded captions shows one combined box, and an identical second load does not show it again.